Every engine thread today is taken from one pool that belongs to the whole process. That pool is never destroyed, its waiting threads may outlive statics at exit, and it needs fork handling. Pooled threads should belong to the front end that runs the engines and end with it. A thread started without a pool should be a plain thread of its own.

Right now VornThread::Start always hands StartRoutine to VornIdleThreads::Process(), a process-wide singleton. It is allocated with new and never freed, so its idle threads can still be waiting while statics are torn down at exit. It also needs pthread_atfork hooks so that a child process gets a fresh pool. I want to drop the singleton. Start will take an optional VornIdleThreads pointer, defaulting to nullptr so existing callers compile. With a pool, the body runs there. Without one, the body runs on a detached std::thread, and I catch std::system_error so a failed thread creation still returns false. In both failure paths m_done is signalled, which keeps the destructor's WaitUntilDone from hanging.

The header needs a forward declaration of VornIdleThreads. The pool pointer has to travel through VornEngineOptions and VornGetContext, and VornDownloadEngine::Start passes it on. The brellin-get front end owns the pool, and the pool must be destroyed after every session, because its destructor waits for all of its threads to leave. The fork test goes away. Tests should check that Start falls back to its own thread and that a pool's destructor ends its waiting threads.